When a log comes in parts, as with a wrapped session whose older part was cut short, the full chart view's cache does not know where the parts end. If two logs agree in everything else but differ only in their part ends, the cached points are reused. The chart then keeps drawing lines and volume totals across stretches that never arrived. The cache should treat part ends as part of what the view depends on.

The full view's loading is now going to read where the log's parts end. It will close a block at each part's last sample, add a gap point after it, and restart the running total there. But LoadFingerprint only hashes what loading read before: the smoothing flag, the subset map, the pane, channel and series counts and codes, and every sample. A log whose subtitle names different parts, with identical samples, would give the same fingerprint. The view would then serve stale points that cross a break or omit one. So the fingerprint has to take in the part breaks as well.

I'll fold in LogPartBreaks(log) as the loader sees it, using the same call so the two cannot disagree. I'll add the count first and then each index, so that an empty list and differing lists all hash apart. The indices are int32 and get cast to uint64 like the subset ids. I'll update the class comment to say the fingerprint covers where the parts end. A test should check that two logs differing only in their part ends give different fingerprints.